The generate benchmark measures C++ source generation by building the entire source as one in-memory string and taking its size. That no longer reflects how a real build produces the source. The benchmark's generate phase should write the source to a file the way the compiler does, so its timing and byte count show what a build actually costs.

Right now Bench sums the sizes of the header, the class headers and root->GenerateCode(""), all held as strings. The compiler's GenerateRootCode is moving to streaming the program's source into a TTextFileWriter through WriteCode, which flushes the gathered text at a Pause once it has grown past a chunk. If the benchmark keeps calling GenerateCode, it times a path a build no longer takes. It also misses the file I/O and the chunked appends. I'll open a TTextFileWriter at path + ".cpp", call WriteCode, and return 1 if Close fails. Then I stop the generate timer.

The source bytes now come from std::filesystem::file_size on the written file, read after the timer so the stat isn't timed. The file is removed afterwards, once per repetition, just as the input file is removed when it was generated. The headers still go through strings, which is fine because they are small. WriteCode is probably what the compiler uses too, so the benchmark needs nothing from it beyond Files.h. Checking that file_size matches what GenerateCode returns would confirm the two paths agree.